Right now the host alone decides every deck: it sends the shuffled cards in C_NewShuffle, and the client can only check that they are 52 distinct cards. Nothing stops a host from dealing itself a strong hand. I want each deck to come from both players' randomness, so that neither side can pick it. The client should then refuse any deck that does not match what the two of them produced together.

The protocol header declares the message names in the names namespace and pairs compose and parse helpers with each payload. For the deck there is composeNewShuffle and parseNewShuffle, which accepts any 52 distinct cards from 1 to 52. I am adding a commit–reveal exchange that runs before every hand. The host first sends the SHA-256 of its own seed. The client replies with its seed. The host then reveals its seed, and the deck is derived from both. That takes three new names: C_ShuffleCommit, C_ShuffleSeed and C_ShuffleReveal. Each one needs a compose function. All three payloads have the same shape, 32 bytes written as 64 lowercase hex digits, so a single parseShuffleHex can serve them all. It returns the digits, or nothing for a wrong length, uppercase, or any character outside 0–9 and a–f. Sending text instead of raw bytes fits the string-based payloads the other messages already use.

The header only declares the wire format. The rest needs work elsewhere. NetworkGame needs handlers and a shuffle step. It must check the revealed seed against the commitment and compare C_NewShuffle with the shared deck. Deriving the deck from the two seeds and making the commitment will live in a separate fair-shuffle unit. Tests need an injectable seed source. Any rigged deck, such as the existing gin deck, now has to be found by searching for a peer seed. Parser tests should cover lengths of 63 and 65, uppercase input and stray characters.